The explanation given for a refused sound file can misname it in a few cases. A chained Ogg file whose links are all Vorbis, or all Opus, and whose later link is damaged may be reported as Vorbis and Opus joined. A WAV whose format tag is 0x0000 also needs a pinned explanation. The error log should name the real problem, so that a game maker knows what to fix in the file.

The table in SaysWhatTheRefusedBytesAre already covers WAV tags, empty files, pictures, cut Ogg pages and true mixed chains, which are Vorbis then Opus and Opus then Vorbis, both reported as kVorbisAndOpusJoined. It has no same-kind chain whose second link is refused. My concern is that the classifier probably sees the first link decode, sees the later link fail, and jumps to the mixed-codec verdict. What it should do is compare the kinds of the links. Two Vorbis links, the second missing its setup header, is plain Ogg damage and should be kOgg. Two Opus links, the second with a wrong first granule time, should be kOpusDamaged. Whether the classifier needs fixing or already gets these right still needs a look. The fixtures damaged_second_link.ogg and bad_second_link.opus are also needed.

I also add the 0x0000 WAV tag, the tag of no encoding. It should fall to kWaveOther and print "0x0000", with no encoding name. A zero tag must not be mistaken for "no tag found" or get an empty string. Each case pins both the kind and the reported text.